The CLAP driver used by the cross-format tests runs its own plugin lifecycle. It activates, starts processing, stops and deactivates the plugin itself, keeps its own "active" flag and a destructor for it, and nulls channel pointers by reaching into the raw CLAP buffer structs. The shared CLAP test instance does much of the same work, and the two can drift apart. The driver should go through the shared instance for starting, stopping and processing. A plugin that refuses to start processing should make Prepare report failure, and teardown should be correct whichever way the plugin was left.

Today `CLAPDriverInstance::Prepare` calls its private `Stop()`, designates the calling thread as the audio thread on `host`, clamps `maxBlock` into the `uint32_t` range, and calls `activate`. If activation succeeds it sets `active` and wraps `start_processing` in `EXPECT_TRUE`, then returns true either way. Its `Stop()` calls `stop_processing` and `deactivate` whenever `active` is set, so a plugin that activated but never started processing still gets `stop_processing`. Its destructor calls `Stop()`. Separately, `CLAPInstance` has its own `Start` and an `active` flag, and its destructor only deactivates. That makes two lifecycles over one plugin.

I want a single owner of that lifecycle. `CLAPInstance` already holds the plugin and the host, so I'll make its `Start` call `Stop()` first and track `processing` separately from `active`. Its new `Stop()` calls `stop_processing` only if processing began and `deactivate` only if activation succeeded. Its destructor will call `Stop()` before `destroy`. After that the driver's `Prepare` collapses to `q.Start(rate, clampedFrames)`. The driver's destructor, `Stop()` and `active` member can all go, because `q` is torn down by its own destructor. Keeping the logic in the driver and only fixing the flag would leave the two copies to drift, and the VST3 driver is moving the same way onto `VST3PluginHost::Start`/`Stop`.

There is a behaviour change I mean to have. If `start_processing` fails, `Prepare` now returns false instead of recording an expectation failure and claiming success. That is more honest for a format flagged `kRefusesRates`, where the caller probably expects refusal to show up as a false return. Calling `Prepare` twice must still work, and `Start`'s leading `Stop()` covers that.

The buffer handling gets the same treatment. `PointersOf<Sample>` reaches into `data32`/`data64` to null a missing channel. I'll replace that with a `DropChannel(port, channel)` call on the audio buffers wrapper, so the choice between the 32-bit and 64-bit pointer arrays lives in one place and the driver stops touching raw CLAP structs. `q.Process` will take events by reference rather than pointer. Since the out-of-line template and its explicit instantiations leave the .cpp, its definition probably moves into the header, and that declaration and any other callers still need a look. The guard checks after processing stay as they are.

Tests should pin down a few things. A second `Prepare` on a running instance restarts cleanly. A plugin refusing activation or start makes `Prepare` return false. Destroying an instance that was activated but never processing does not call `stop_processing`. A block with a missing input or output channel still leaves the buffer guards intact.